When an administrator runs Reload and config.json has a typo, or the file can't be read, the running server's exchange table is emptied. When a save fails, the command still reports success, so the change holds only in memory and a later Reload silently undoes it. Reload should leave a working table untouched in that case. Saves should report failure so the sender can be warned.

Right now LoadConfig is the only way to read the file. It replaces the table with whatever the file gives, and an unreadable file means an empty table. That is fine at plugin start but harmful when an admin reloads a live server. I'll keep LoadConfig as it is for start-up and add ReloadConfig. ReloadConfig changes the table and settings only when the file is there and reads cleanly. It returns false on a parse or type error, no access, or a path that is not a regular file. A missing file probably still behaves like LoadConfig. SaveConfig returns void today, and only the log records the outcome. It should return false when config.json is left unchanged, meaning the folder or the file couldn't be written or the file is read-only.

Callers then have to use the result. The remove command should still reply with its green confirmation and add WarnOfUnsavedChange when the save fails. The reload command needs a similar look. Tests should cover several cases. A failed final rename returns false and leaves the file in place. A bad file on Reload keeps the old table and returns false. Backups never overwrite an earlier .bak. Hand edits made since the last load are kept aside before saving.